Scanning long clinical texts is slower than it needs to be. The written-date check, the labelled-record check and the numeric element scanner repeat work for every word or position: they look up a word's roles again from its normalized text even though that is already known, they split words that contain no separators, and they run a string comparison at positions that cannot start an element. Detection should get noticeably faster on large inputs, and every text should produce exactly the same findings as today.

Right now `hasLabelledRecord` calls `roles(key(word.text))` for every word under 17 characters that does not start with '['. That means a key normalization and a lookup per word on every call. `hasWrittenDate` passes only the text into `holdsMonth`. For each word up to 24 characters, `holdsMonth` walks pieces split on "/-.", even when the word has none of those characters and so forms a single piece. `elementAt` calls `substr(at).starts_with(maskText)` at every position before it checks whether the character is a digit.

Every word already carries its roles, so I read `word.roles` directly. In `hasLabelledRecord` I test `word.roles & role::recordLabel`. `holdsMonth` now takes the whole `Word`. It returns true at once when `role::month` is set. It returns false for words with no separator, because for those the piece loop would only repeat the whole-word lookup the role bit already answers. Words that do contain a separator still go through the split loop, so "3/mai/2020" is still caught. This only holds if `word.roles` is filled with the same `roles(key(...))` result the loop uses per piece. I still need to check where words are built to confirm that. I put the role shortcut before the length limit so a month word is accepted without touching its text. A month name is never longer than 24 characters, so this should not change results.

In `elementAt` I return early when the character is neither a digit nor `maskText[0]`. `starts_with(maskText)` can only succeed if that first character matches, and the following digit check already rejects everything else, so the outcomes stay the same. I am keeping the shape of the existing loop instead of adding a separate precomputed month index, because reusing the roles already on `Word` is enough. Edge cases: `maskText` has to be non-empty for `maskText[0]`. Indexing `text[at]` at the end of the text behaves as before, since the old code reached `isDigit(text[at])` on that path too.

Tests should confirm that results do not change. That covers a date with the month as its own word ("12 de março de 2020"), a month inside a slashed token ("3/mai/2020"), words with dots that are not months, a labelled record with a number, and mask text next to digits and at the very start of the text. It is also worth checking a word that is too long but carries the month role.